The background-checks source doesn't match the formatting style the rest of the codebase is moving to. The constructor body is crammed onto one line, and one `std::find_if` call runs past the column limit. It should be reformatted to the project's style, with no change in behaviour, so the formatter check stays quiet and diffs stay clean.

This is a pure formatting pass, done alongside the same reformat in other files. Those files show the new style: continuation lines are indented from the statement rather than aligned under the operator, `case` labels get their own lines, and long calls are broken at the assignment. In `TBackgroundChecks`, the constructor starts `m_worker` with a lambda calling `run()`. Its empty body currently sits as `{}` on the same line. The new style puts the braces on their own lines. In `Run`, the `std::find_if` that looks for an already-queued check of the same `kind` is a single overlong line. I'll break it after `auto same =` and keep the call intact on the next line.

Nothing semantic moves. The lock on `m_checksMutex`, the replacement of an existing queued check's `check`, and the worker thread's startup all stay exactly as they are. The only thing to confirm is that the code still compiles and the formatter reports no further differences. There's no behaviour for a new test to pin down, so the existing tests just need to keep passing.